Building text previews from HTML is slower than it needs to be. For every tag it meets, the stripper checks whether the tag separates text by comparing the tag name case-insensitively against each block-level element name. That check costs more than the rest of preview generation combined. The check should become cheap while giving exactly the same case-insensitive answers as now.

Right now HtmlTextStripper::separatesText collects the leading run of ASCII letters and digits from the tag into name. It then walks SeparatingElements and calls compare with Qt::CaseInsensitive on each entry. Case-insensitive comparison is the slow route, and it runs once per element for every tag. Since the scan only accepts characters below 0x80, the name is always ASCII. So I can lowercase it myself into a small stack buffer and then do plain equality tests against the list, which is already all lowercase. I prefer this to building a lowercased QString, because that allocates on every tag.

The buffer gets its size from a constexpr LongestElement, computed with max_element over the table, so the limit follows the list if it changes. If the name is empty, or longer than the longest element, I return false before filling the buffer. That bounds the writes and cannot change the result, since no element can match such a name. Only A–Z get shifted; digits, as in h1–h6, pass through unchanged. Tests should cover mixed-case names like "DiV" and "H2", a name longer than every element, an empty name such as "/x" or "!--", and a non-separating tag like "span".